Every common queue operation (front, back, indexing by int, and pushes and pops at either end) is currently a call into the compiled library. Iterator loops also repeat their debug assertion at every step. Together these make tight loops much slower than they need to be. Separately, a debugger or step-by-step explorer that stops partway through a push can see an element already counted whose slot is still unwritten. I want these operations fast in the common case, and the queue never observed counting an unwritten element. Programs already linked against a shared 1.1 build must keep working.

Right now front, back, the int forms of operator[], all four push overloads and both pops are declared in the header and defined in the library. Because they are defined in the library, a consumer's compiler never sees their bodies, so a loop of push_back calls pays a full call per element. The push bodies also have an ordering problem. push_front checks room, copies the value, may add a block, then does --head_pos and ++len, and only after that writes data[head_pos]. push_back does the same. A debugger stopped between the count and the write sees a counted slot holding garbage. The explorer's frames are about to report which calls open or release blocks, so it must never observe that in-between state.

I'll move the in-block paths into the header and order them write first, then move the end, then count. A push that stays inside its end block only stores into the free slot and adjusts head_pos or tail_pos and len. A push that needs a new block, or finds len at max_size(), goes to a private out-of-line function. That function runs check_room_for_one_more first, so a throw still leaves the queue untouched. For the new block I'll give DequeBlock a constructor that writes the element into its slot, so the block enters the list already holding the element and the fields change only after that. Taking the value by int copies it before any list change, which covers the case where the value is one of the queue's own elements. An empty queue has head_pos 0 and tail_pos at BLOCK_SIZE - 1, so both of its pushes take the new-block path. That is why asserting head_pos == 0 or tail_pos == BLOCK_SIZE - 1 there holds once the size check has passed. Pops mirror this: one that leaves elements in its block is inline, while one that empties the block, or the queue (len == 1), goes out of line and releases the block at once.

Simply making these members inline would break binaries linked against a 1.1 shared build, which import those symbols. So I'll mark the inline members with BLOCK_DEQUE_EXPORT and have the library keep exporting a copy. I still need to check that the library's translation unit actually emits each of those copies, since an inline function is only emitted where it is used. The long forms of operator[] stay out of line for the debugger-expression reason, and their comment has to be updated now that the int form is inline.

The iterator assertions are the other cost. operator* and operator-> assert element != nullptr, but element changes every step, so the check is never hoisted. I'll check blocks instead, which is null exactly when element is and never changes in a loop. operator-- currently asserts slots_end and compares element with std::begin(block->data). I'll compute the first slot's address from slots_end as a uintptr_t and put the assertion only on the block-crossing branch. For a null iterator, 0 minus sizeof(data) wraps high, so the step still reaches the assertion. After the step, a __builtin_unreachable on a null blocks tells the compiler the iterator belongs to a queue, which spares reverse_iterator's following operator* its check. This needs <cstdint>.

begin_of and end_of only read the list's end node and slot inside the non-empty branch. I'll read them unconditionally before the empty() test so the compiler can lift them out of `it != end()` loops. Taking a slot's address stays inside the non-empty branch.

The death tests match assertion text, so their expected messages change to the new check. Tests should also pin down several behaviours: pushes inside a block versus ones that open a block, pops that release a block or empty the queue, max_size() throwing with the queue left as it was, and negative int positions. The explorer's per-frame news at both ends should confirm which calls open or release blocks.